When raw survey data is converted to the binary record file, the records are always added to the end of an existing target. This happens whatever the user answers when asked whether to overwrite or append. Choosing Overwite should replace the old file, and choosing Append should add to it, as with the other output formats. Otherwise a user who asks for a fresh file silently gets old records mixed in.

Today convertRawToRecordFile always opens its OutputTarget in Append mode and computes PaddingAfter(output) unconditionally, so the user's choice in context.state.OutputFileMode is ignored. RefuseReceivedTarget matches this by forcing mode 1 for Action::RecordFile before calling CheckConverterTarget ("records are always added"). I want the record converter to take its mode from OutputTarget::modeFor(context.state.OutputFileMode), like the others, and to compute the padding only when appending. When overwriting, padding should be zero, since there is no old tail to align to. The own-input refusal stays, but its comment should say that a target equal to the input would be replaced or would grow while it is read. RefuseReceivedTarget then passes the real OutputFileMode, and its header comment loses the "always added to" note.

The download-safety case for a write-only record file has to change from Overwite to Append, because only appending still needs to read the old file. In a test I want a fresh target to get one conversion's bytes first. Then two Overwite answers should each leave the same bytes, and Append should double them. Enabling the record file needs a sixth item in the raw-data list, so I'm moving the ini-editing helper from the download tests into ReceiveDriver::addListItems so both suites can share it.